Main-window test cases share the system clipboard. A case that runs after another can pick up whatever the earlier one copied, so results depend on run order. Every main-window test should start with an empty clipboard, without each fixture having to clear it itself.

Right now the MainWindowTest fixture only sets the geometry of the main window and shows it. The clipboard is process-wide, so anything a case copies (a lamp, for example) is still there for the next case. Some derived fixtures already work around this on their own: LampClipboardTest clears it in its constructor, and StageHistoryTest clears it in SetUp. That spreads the same guard across several places, and any new fixture that forgets it becomes order-dependent.

I'll clear the clipboard with QGuiApplication::clipboard()->clear() in the MainWindowTest constructor, before the window is shown, and add the QClipboard include. I'll also update the class comment to say the clipboard is empty. Putting it in the base constructor means every derived fixture gets it before its own setup runs. That lets me drop the per-fixture clears in LampClipboardTest and StageHistoryTest, which now builds on StageScreenCase. Any other fixtures that clear it themselves still need a check. A test should confirm that a paste at the start of a case finds nothing, whatever ran before it.